Several test files each write out the same try/catch loop to turn a call into either "ok", its returned text, or the exception message before comparing it with the expected text. The duplication makes table-driven tests noisy and easy to get subtly different. Each of them should state its cases in a single line and share one definition of how a call's outcome is written as text.

In the command-line mode test, the loop sets a string to "ok", calls runInstaller inside a try, and copies error.what() when a std::exception escapes. The record decoding test does the same, but it stores the decoded value and catches only DecodeError. The trust tests already have a local template outcome that handles both void and value-returning calls through if constexpr on invoke_result_t. The sensible thing is to move that template into the shared testing header, next to writeFile and readText, and add the exception and type_traits includes it needs. The trust tests then just pull it in with a using-declaration.

One difference to check is that the decoding test now catches any std::exception, not only DecodeError. A different failure would show up as a mismatched message rather than an escaped exception, which is fine for a test. For runInstaller the lambda returns void, so a call that succeeds still reads as "ok". The expectations and the PrintToString context stay as they are.